Particles and trails blend colours with LerpColorRGBA32 per particle every frame, and stretched particles call InvSqrtOrZero for each one. Both are out-of-line calls in their source files. These hot paths should compile down to inlined code. Results must stay bit-for-bit the same.

Right now LerpColorRGBA32 lives in the colour source file next to an anonymous-namespace helper, LerpChannel. That helper computes a + ((weight * (b - a)) >> 8) per channel and relies on the arithmetic shift to floor negative products. InvSqrtOrZero is likewise defined out of line in the vertex routines file. Callers in other translation units can't inline either one unless link-time optimisation steps in. Since both run per particle, the call overhead adds up. Moving the definitions into their headers as inline functions fixes this without depending on build settings. I'm folding LerpChannel into a lambda inside the inline function, so the header doesn't expose a stray helper.

The arithmetic has to stay exactly as it is. Weight 0 gives a. With weight 255, a falling channel reaches b and a rising one stops one short. Zero input of either sign still returns x. The vertex header needs <cmath> for std::sqrt. A test should pin down those endpoint cases, a negative-difference channel, and InvSqrtOrZero(-0.0f) preserving the sign.